Mods cannot show dialogs to players today. The Lua game table has no way to open, update or close a dialog, and dialog events go nowhere because the hook is an empty stub. Mods should be able to present UI to players and react to what those players do in it.

Each game environment is built by walking GAME_INSTALLERS, a fixed array of 23 lambdas, one per area of the API (logging, block registration, particles, cancellable hooks and others). None of them sets up dialogs, although the access slots already carry a dialog slot. LuaVm::dialog_event just throws its event away. The fix is to give dialogs their own installer, install_dialogs, fed with mod_id, game and vm.access_slots().dialog. It goes into the array right after particles, and the array size goes up to 24. The functions it makes read the slot at every call, the same way particles do, so set_dialog_access can swap in the Screens object after the mod has loaded. I put the installer in the array, not inside some other installer, because the array is the single place that lists the API surface.

In the header I declare install_dialogs and dialog_shower. The real dialog_event moves into lua_vm/dialogs.cpp and the stub goes away. The new functions are show_dialog, update_dialog, close_dialog and set_hover. Tests should pin down the following. A mod's show_dialog with a player string that names no player returns false, not an error. A real player gets the ShowDialog message, with the form name prefixed by the mod id ("m:menu"), and that mod recorded as owner. A dialog too large for one frame is refused and not recorded.